File names from the server are shown as they arrive, so directional control characters inside them can reorder how they display. "报告\u202Efdp.exe" then looks like "报告exe.pdf", and the real extension is hidden. Attachment labels and the "no app can open" alert should show each name in its stored order, with its true ending visible.

Today AccessoryCell::titleText joins the raw attachment name to the size text. tellNoHandlerTookIt splices the raw name into its alert message. Any embedding, override, isolate or mark in the name is handed straight to the text layout, so a U+202E flips everything after it, including the "( 200 kb )" suffix. I want one string helper that every label can pass names through. It replaces each directional formatting character (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) with U+FFFD, so the name shows what it really contains. A name with right-to-left letters gets wrapped in an FSI…PDI isolate, so it cannot reorder the text next to it.

Stripping the controls silently would hide that anything was there. U+FFFD makes it visible. Malformed UTF-8 has to pass through unchanged, not be rejected. The notice-detail row test should expect "报告\uFFFDfdp.exe( 200 kb ) ". A pango layout check can pin down that a name's last characters really show left to right at its right end.